When a sheet has outline groups on columns or rows and the host marks some of them collapsed, the saved workbook and what is read back should agree. A collapsed group should come back hidden and flagged as collapsed. An expanded group should come back visible and not collapsed, and cells outside any group should report no outline level. Right now this round trip is not guaranteed, so a host that reopens its own file can show groups in the wrong state. We want the collapsed state kept reliably.

The grouping calls, ws_group_cols and ws_group_rows, take a start, an end and a collapsed flag. On the read side, ws_col_outline_level and ws_row_outline_level return a level and fill an out-parameter for collapsed, while ws_col_hidden and ws_row_hidden report visibility. Whether a collapsed group survives a save and reload depends on two things, and both still need a look. The writer has to emit the hidden and collapsed attributes for every member of the group. The loader has to read those attributes back onto the in-memory columns and rows.

I want the behaviour to be symmetric across the two axes. So I'll write one test that loops over a small table of function pointers for level and hidden, instead of two near-identical tests. Each axis gets one collapsed group and one open group with a gap between them. Columns are grouped 2–4 collapsed and 6–7 open; rows are grouped 3–5 collapsed and 8–9 open. I then probe an index inside each group and one index in the gap. The gap probe, 5 for columns and 6 for rows, checks that grouping doesn't spill onto neighbours and that level 0 is reported there.

The test should confirm that the collapsed probe reads level 1, collapsed 1 and hidden 1. The open probe should read level 1, collapsed 0 and hidden 0. The gap probe should read level 0. Initialising collapsed to -1 catches the case where the getter never writes the out-parameter. The workbook is built, saved and released, then reopened through the loaded_t helper, so this is a real file round trip.